Sign-in's account look-up lives inside the sign-in page, which also reaches into the main window to set the user, the status text, the tabs and the shop list. Its tests therefore mix page behaviour with details of the query: how typed texts are trimmed and lower-cased, case and width folding, the rule that exactly one row must match, the level clamp, and crafted inputs. The same is true of the account-application and shop-list tests. I want the look-up testable on its own, next to the other account statements, and each page's tests limited to what the page shows and does.

Today `SignInPage::BitBtn1Click` does everything itself. It prepares both typed texts with the static `prepared`, which trims characters at or below 32 from both ends and lower-cases ASCII capitals only. It builds a three-line statement on `ADOQuery_GET` with two bound parameters and `COLLATE KTEXT`, and counts a failure when `bof() == eof()` or more than one record comes back. It reads fields 2 and 5, clamps the level into the int range, and then calls back into `TForm1` for the signed-in user, the status panel, the tab visibility and the shop list. The page holds a `TForm1&` only so it can do all of that.

Because of this, the sign-in tests carry several concerns at once. `preparationOfTypedTexts` calls `SignInPage::prepared` directly. `wrongPasswordKeepsTheEdits` inspects the statement's lines and parameters. `twoMatchingRows`, `lettersCaseIgnored`, `chineseCharactersInPassword`, `specialCharactersComparedAsTyped`, the subverting-input rows and the "level beyond int" data row all test the look-up rule, not the page. The application and shop-list tests have the same problem with their insert and grouping statements.

I am moving the look-up behind `AccountStatements::findAccount`. It takes the dataset and the raw typed texts and returns an optional signed-in account, and the page only decides between the "帳號密碼錯誤" message and success. The page then needs `FormData` rather than the whole form, so its constructor changes to take `FormData&`. Building the statement inside a separate query class or mocking the dataset would be another option. But `Dataset` already has a `statement()` that can be inspected, so a free set of statement functions used against the fixture database keeps the tests simple. What happens after a match (user, status text, tabs, shop box) probably moves to the window. I still need to check where `TForm1` picks that up and how the page tells it. The file comment is rewritten to say the window sets the tabs and status text.

Several things must keep their meaning once they move: the trim bounded at 32 (so a no-break space and U+3000 stay), the ASCII-only lower-casing, the two-row rejection, the level clamp between INT_MIN and INT_MAX so a wide value with low bits 3 does not become level 3, and the throw when the name or level column is missing. The engine-failure swallowing stays in the page's try block, and `engineFailureIsSilent` keeps pinning it.

In this test file I drop the tests that belong to the statements, along with the `SignInPage.h` and `<climits>` includes. I keep the page-level ones: controls, tab order, the level-to-tabs table for manager, system manager and no stored level, surrounding spaces, empty fields with two accounts, wrong password keeping the edits and then succeeding, and the empty name. The inner case in `emptyFields` with an empty-name account goes, since that is about matching. `signsInWithLevelAndTabs` finds the shop box as `CB1` through the fixture instead of `w.shopBox()`, because that accessor is probably going away. The shop-list test already stops comparing against it.

The account statement tests must cover everything removed here: the prepared texts, the bound parameters that never appear in the statement text, case and full-width matching, Chinese passwords, a percent sign not acting as a wildcard, the exactly-one-row rule, the clamp, crafted inputs leaving the customer rows unchanged, and the application insert storing texts exactly as typed. Nothing should be lost in the move.